When a batch is sent to the cluster, the test does not check that the run record in sol_lote.txt lists the settings the session chose. Those are the memory limit, job count, cluster choice and save-solution answer, plus the closing end line. The record should show them so a sent batch is traceable, and the test should pin that.

The cluster test already drives a session that sets jobs to 2, mem_limit to 100, turns on verbose and sends the batch with "s". It then compares only the console blocks with a single local verbose run. Nothing checks the record file written into the output folder. The record is where someone would later see how a cluster batch was configured. If its fields went missing or came out in another order, no test would notice.

I read sol_lote.txt right after the sending run and expect it to hold MEM_LIMIT: 100, JOBS: 2, CLUSTER: s and SAVE_SOL: s as consecutive lines, each preceded by a newline. That fixes their order and their exact spelling. I also expect a "FIM: " line, so the record is shown to be closed and not cut off after the settings. I stream the whole record into each failure message so a mismatch is easy to read. The writer of this record is not in this file. I still need to check that it emits these keys in this order for a cluster batch, or make it do so.